Content-Length values above what a 32-bit int holds, such as 2147483648, are treated as "no length at all" today. Large bodies and downloads need their real length. Request and response lengths should therefore be read as 64-bit values. Only genuinely unparseable or overflowing text should count as unknown.

Today ParseInt32 strips one leading '+', runs std::from_chars into an int, and accepts the text only if the whole span is consumed with no error. The content-length helper goes through it, so anything past the int range fails to parse and falls back to kUnknownContentLength. That is the cause. I need a 64-bit counterpart with exactly the same rules. It must not be a near-copy that could drift. The cleanest way is to lift the body into an anonymous-namespace function template over the integer type and keep ParseInt32 as a thin wrapper. ParseInt64 becomes a second wrapper, and callers of the int version keep their behaviour.

Beyond this file, the header needs a ParseInt64 declaration. I also have to widen contentLengthOf, SetContentLength, the stored length and kUnknownContentLength to std::int64_t, and other users of the length probably need a look too. A test should now expect 2147483648 to parse as a length. It should also expect a 20-digit value that overflows 64 bits to still give -1. Garbage like "12abc" and "1 2" stays -1 too.